The forecast report fetches every column of the SgBud and RmForecast tables for each hotel, although it only ever reads a handful of them: the year, the last-updated stamp, and a few figures for each of the three report months. These tables are wide, with figures for every month of the year, so each hotel pulls far more data than the report needs. The budget and forecast queries should ask only for the columns of the months being reported. The figures the report produces must not change, and the queries should take the report months into account.

Today budgetStatement and forecastStatement build "select * From SgBud" and "select * From RmForecast", followed by the hotel condition. readBudget then finds YEAR and the rmrev_/occrm_ columns of each report month by name. readForecast does the same for year and lastupdated, and uses a MonthColumns struct that names ten per-month columns, from fore_rm_ through longterm_. So the reader already knows exactly which columns matter, but the query does not. Every other month's columns cross the wire and are thrown away.

The cause is that the statement builders have no view of the report months. Their only inputs are the prefix and the condition. I will give both builders a ForecastMonths parameter, update the header declarations, and change the caller in readSqlHotel, which already has `months` in hand, to pass it. Other callers may build these statements too, such as the benchmark tool that gathers statements per hotel. Those still need a look to see whether they go through these functions with the new signature.

The obvious quick fix is to write the select list out by hand in each builder and leave the MonthColumns look-ups alone. That would name every column twice, once in the SQL and once in the reader, and the two lists could drift apart. A missing column would then only show up as a fieldByName failure at run time. Instead I want one source. I will keep a prefix table for the budget (rmrev_, occrm_) and one for the forecast (the ten prefixes), each with an enum whose order matches it. A helper builds the column list as the key columns followed by, for each of the three months, every prefix joined to monthText(k). The statement joins that list with ", ". The reader resolves the same list to indexes once, and finds month k's column c at keys + k * width + c. That position formula must agree with the order in which the helper builds the list, so the enums and the prefix arrays have to stay in step. The MonthColumns struct goes away.

There are some edge cases. The key column spellings differ between tables: YEAR in SgBud, but year and lastupdated in RmForecast. I keep those exact names so the field look-ups behave as they do now. monthText gives the month number without padding ("12", "1", "2" for a December start), so the list contains names like rmrev_1, the same names the readers use today. When the months wrap into the next year, the same month columns are still read per year row, and the yearText checks stay as they are. The first-row-per-year rule in readForecast, and reading shortTerm, midTerm, longTerm and lastUpdated only for k == 0, both stay the same. The budget query still has no ORDER BY and sums over all matching rows, so order does not matter there.

On the reader side, each month's value comes from a small lambda over the index vector instead of the named struct fields. Key columns are reached as at[0], and at[1] for lastupdated in the forecast.

A test should pin down the exact statement text for a known set of months, for example a December 2013 start with a multi-property condition for hotel H1. For the budget it should check the full string, including the prefix, the ordered list YEAR, rmrev_12, occrm_12, rmrev_1, occrm_1, rmrev_2, occrm_2, and the Where clause. For the forecast it is enough to check that the list starts with year, lastupdated, fore_rm_12 and ends with longterm_2 followed by the table name, and that no condition is added for a single-property database. The existing reader tests should keep passing unchanged, because the figures must come out the same.